When the user picks a competition in the start dialog but their choice cannot be written to the ini file (for example because the file is blocked), the program should show "Valet kunde inte sparas. Inget har ändrats." and remain in a usable state. A regression test should cover this scenario.

The test table builds scenarios from fragments such as four, choose, entering and regrunda. A "block" step seems to make a file unwritable, "messages" checks the text of the dialog, and "loaded" checks which forms are present. No scenario yet covers a chosen competition whose selection cannot be saved. The expected behaviour is that the program shows "Valet kunde inte sparas. Inget har ändrats." Start and ChooseFields then stay loaded, so the user can go on to open Regrunda and continue entering results as usual.

I add one row called "choice not saved". It opens Start and makes an initial choice. It then blocks Kvistra/kvistra.ini and makes a second choice. It asserts the message and the loaded forms, then opens Regrunda and chooses 0 before running the shared entering sequence. This proves that a failed save does not corrupt state or abort the session. I reuse the existing fragments instead of writing a new harness step. The message wording is probably produced in the chooser code, and that code still needs a look to confirm the exact text and that nothing changes when the save fails.